Saved playlists always come out in Windows-1252, whatever the file is called. A file named .m3u8 is expected by players to be UTF-8, so saving one today gives bytes those players misread. Saving should follow the name: .m3u8, in any letter case, gets UTF-8 with no byte-order mark, because several players take the mark for part of the first track's name. Other names keep Windows-1252. A playlist that was opened should keep its own encoding when saved again, and the save dialog should offer an .m3u8 type.

Right now `PlaylistWriter::bytes` takes only the text and always returns `Cp1252::encode(listText)`. `write` calls it with no choice of encoding, so nothing lets a caller ask for UTF-8. I'm adding a `PlaylistEncoding` parameter to `bytes`. When it asks for UTF-8 I return `listText.toUtf8()` with no byte-order mark, and add a comment that says why. Otherwise the Windows-1252 path stays as it is.

For `write` I'm keeping the two-argument form and having it work out the encoding from the path through `encodingForName`, so code that only knows a name gets the rule for free. I'm also adding a three-argument overload that does the real work and takes an explicit encoding. I'd rather not tie the choice to the type picked in the save dialog, because a name typed by hand has to decide too. Still, the name alone is not enough. A playlist that was opened should keep its encoding, so the form's `writeFile` lambda has to capture `this` and pass `m_keptEncoding.forSave(path)`. The save dialog also gains a third type with `m3u8` as its suffix, and an out-of-range index falls back to `m3u`. The `systemReason` helper moves out of this file into its own unit, probably because other code needs the same French error text. Because it moves, the `<cstring>` and `<locale.h>` includes are no longer needed here.

The tests should pin down, for each of several lists, which bytes each name produces. `.m3u` and `.txt` give Windows-1252. `.m3u8` and `.M3U8` give UTF-8. `.m3u8.txt` stays Windows-1252, so only the last suffix counts. The lists should cover accents, Œ, ’ and €, a no-break space, a C1 control, an empty list, and a list without a final line break. A further test should check that an explicit encoding overrides the name.